The factory archive tests are written around the original seven starter programs in three categories. They pin exact counts, one member's byte size and the full member list, so every program we add or retune breaks them. We are about to ship a much larger factory library, and these tests must keep checking what matters without a fixed list. The builder should also refuse any factory program that does not state its tail, uses a sustain tail, has a name over 24 characters or has too short a description. The library should keep some programs in older stored forms so that loading them still tests migration.

Right now the embedded-archive test opens "Fifths Delay.fxp" and expects exactly 940 bytes. It walks /res/presets, collects the folder names and expects exactly Echoes, Filters and Rooms, with seven files. The reproducibility test calls makeFactoryArchive on the real resources/factory tree. It asserts 7 programs and 3 categories and compares the member list against eleven hard-coded names. Each of these is a picture of today's content, not a rule about how the archive is built, so a bigger library breaks all of them.

I'll turn each content check into an invariant. The category folders come from the source tree itself: the non-hidden directories under resources/factory, sorted by byte value. The archive's folder list must equal that sorted list, and the builder's summary.categories must match its size. The real archive's member count should be 1 + categories + programs, for the root entry, one entry per folder and one per program. The 940-byte check goes away. The case-sensitivity checks and the refusal to open for writing stay, because they do not depend on content.

Ordering still needs an exact test, so I'll build a small throwaway source tree in a TestFolder. The file names and program names are deliberately crossed: z.program holds "Attic" and a.program holds "Zoo". That pins down that members are sorted by program name, not by source file name. "Half 1/2" checks that the slash is stored as &#47;. A hidden folder and a hidden .skip.program must not appear in the output. Each source in this tree has to satisfy the new factory rules itself, so it carries a name, a description long enough, "tail 1", the magic and the version.

The migration guarantee needs data from the stored files. For each member I'll read all its bytes once and parse a MemoryStream copy with readFxpIntoRecord. Then I'll read the little-endian word at offset 64, which is the chunk's second word after the 60-byte header, and compare it with kCurrentLayout. I'll also count records whose magic is kProgramMagicOld. The thresholds are at least 3 old layouts and at least 2 old magics. They are lower bounds, so new programs never break them. Before reading the word I'll assert that the file is longer than 68 bytes.

The refusal test becomes a table of source text and an expected fragment of the error. The cases are the existing unparsable "wet fifty" source (the error must name bad.program), a source with no tail, a "tail sustain" source, a 25-character name (the error must mention 24), and a one-word description. For each case the build must fail and leave no out.zip behind. The builder must learn these checks and word its errors so that those fragments appear. The exact minimum description length is for the builder to decide; the test only needs "Echo." to be too short.

Other tests built on the same fixed list also need loosening. The host list test should parse its output structure instead of comparing the whole text. It should still check that Echoes comes first, that "Heavenly Echo 1/2" shows up decoded under it, and that the final count line matches what it counted. The library-actions test should use lower bounds on the counts and find the Heavenly entry by searching the Echoes category instead of assuming it sits at index 1. I'll add includes for algorithm and filesystem.